Today an enabled modification can be saved, or an alternative name added, under a name that another enabled modification already carries: a primary name, a residue modification's UniProt names, an alternative name or the GPMAW name. Protein texts then resolve that name to more than one modification. Edits in the data module should refuse such clashes with a clear message.

Right now SetModificationParams validates the residue code, the molfile and the structure keys, then binds parameters. Nothing checks the names against other enabled rows, and SetAltNameParams only receives the alternative name's values. The file import is getting a name-clash check of its own, and the core library is gaining CoreDupcheckModificationNames. That function returns a message naming the enabled modification that already uses a name, and it also counts the record's stored alternative names. I'll wrap it in CheckNamesFree, which throws ClientError. Rather than writing SQL duplicate checks in the module, I'll reuse the core function so the editor and the import stay consistent.

The check has to exclude the row being written. SetModificationParams therefore takes a record_id, empty on insert. Only enabled modifications are checked. Terminal ones pass just the primary name, since texts never look up their UniProt names. For alternative names I need the owning modification's id, residue code, endpoint and enabled flag, found by modification id or by alt-name id, so I'll add a NameOwner lookup. Tests should cover a clash on insert, no clash when re-saving the same row, a disabled modification passing, and terminal UniProt names being ignored.